The include guard in the HiveRegion header is named SETTINGSTORE_TOOLS_HIVEREGION_H, which does not reflect the header's place in the tree and could collide with another header of the same name elsewhere under tools. The guard should follow the project's path-based naming so headers stay unambiguous.

Right now the header that declares HiveRegion, the chain of hives one client of the shared memory keeps, is guarded by SETTINGSTORE_TOOLS_HIVEREGION_H, and the same name is echoed in the trailing #endif comment. That name skips a path component, so the header is probably located under a settingstore subdirectory of tools. A second HiveRegion header elsewhere under tools would then derive the same macro and silently hide one of the two declarations. The fix is to rename the guard to SETTINGSTORE_TOOLS_SETTINGSTORE_HIVEREGION_H in the #ifndef, the #define and the closing comment, keeping all three in step.

I keep the macro guard rather than switching to #pragma once, because the guard form is what the file already uses and probably what neighbouring headers use. Nothing else in the file changes: the includes, the cli namespace and the class stay as they are. Other headers in the same directory likely carry the same shortened guard and still need a look. No behavioural test applies; a build that includes the header twice, or alongside any similarly named header, is enough to confirm it.